The drawing engine and its Qt backend still use Delphi-style type names: TVr and T prefixes such as TQtSurface, TVrRect, TVrTextAlign, TVrFontStyle, TVrSurface and TVrPoint. They read as leftovers from the code this was ported from, and they clash with the plain naming used in the rest of the C++ code. The types should get descriptive C++ names with no prefixes, applied the same way across the engine headers, the Qt backend, the recording surface and the tests, with no change in behaviour. Every existing test should keep passing unchanged apart from the names.

The Qt backend tests currently build a TQtSurface over a QPainter. They measure boxes into TVrRect, pass TVrTextAlign::Center inside the text box flags, and the ink helper InkOf takes a TVrFontStyle. The engine interface is being renamed across the board. TVrSurface becomes DrawingSurface, TVrFontState becomes FontState, TVrTextAlign becomes TextAlign, TVrTextBoxFlags becomes TextBoxFlags, TVrPicture becomes NamedPicture, and the colour, point and font-style types become ColorRef, PixelPoint and FontStyleFlags. The Qt implementation class becomes QtSurface, and the recording surface becomes RecordingSurface. Once those headers change, this test file no longer compiles, so it has to follow the new names.

This is a rename only. I keep every test body, every expectation and every tolerance as it is. That covers the EXPECT_NEAR on font height against cell height, the wrap checks against the 130-pixel box width, the fi/fl shaping check and the ink measurements. Keeping them fixed is the point: they are the evidence that the rename changed no behaviour. I could add aliases such as `using TQtSurface = QtSurface`, but that would keep the old names alive, and the aim is to drop them. So I update the call sites directly. The brace-initialised rectangles and flags stay as they are, because only the type names change and their fields do not. The result type of MeasureTextBox should now be PixelRect, so that still needs confirming against the renamed header.

Edge cases are mostly about missed spots. That means other helpers in this file that mention TVrColor or TVrRect, and any parameterised uses outside the hunks I touch. I will grep the whole project for a leftover TVr prefix or T-prefixed surface name after the edit. No new test is needed: the existing suite compiling and passing on the new names pins down the result.